On a busy machine this timing test fails when nothing is wrong with the client. If more than half the cases are held back or retry late on the first run, the test fails outright and never runs them again. When the rerun does happen, it is a single pass at fairly high concurrency, so too many cases can still be held back afterwards. I want a busy machine to get more chances at less load before a case is given up as unjudged. A retry that comes late must still count as a failure, so a fault that shifts every case is still caught.

Right now the test runs every case with AT_ONCE, 40 processes at a time. Afterwards it collects the finished cases that are either held_back by the machine or retry_late, and checks that this set-aside group is no more than MOST_SET_ASIDE, half of all cases. Only if that check passes does it run the group once more with AGAIN_AT_ONCE, 20 at a time. The judging that follows counts cases still held back as unjudged and expects them to be no more than MOST_UNJUDGED, 5%, of the total.

The trouble is that the 50% cap plays two roles at once. It is meant to catch a fault that moves every case, such as a retry that always fires late. It also trips whenever the machine is simply loaded, because at 40 processes at once a lot of retries can come late for reasons that have nothing to do with the client. Once it trips, no rerun happens at all, so a loaded machine gives a hard failure and no evidence either way. One rerun at 20 may also not be enough to bring the unjudged count under 5% on a slow host.

Raising the cap would only weaken the guard, so I would rather get the guard a different way. After the first round I keep setting aside cases that are held back or whose retry came late, since at that concurrency lateness does not prove much. From the second round on, only held_back cases are set aside. A late retry at lower concurrency, with the machine not shown to have held anything back, is judged as a failure. A fault that moves every case then fails in the rerun instead of hiding behind a share limit, and MOST_SET_ASIDE can go away. I turn the concurrency into a short schedule of rounds, 40, then 20, then 10, and loop over it. The loop stops early if nothing is left to run.

Some details need care. The set-aside count I print should be the first round's count, since that is the number of cases run again. After the last round there is no further round, so I leave the run list alone and never replace it. Cases that did not finish are not set aside; run_cases reports that through its return value and the RUN_LIMIT message. I should check that run_cases overwrites each rerun case's report completely, so that stale fields from an earlier round do not leak into the judging. The summary line should now say the held-back count is what remains after the last run. I also need to confirm that std::array's header is included.

The held_back judgment depends on the instrument's lateness. In the instrument, the listener now turns on kernel timestamps, so a request that arrives before its connection is accepted is still stamped. A request with no stamp now sets lateness to the largest value. Such a case will always look held back and be run again, never judged on a guessed arrival time. A request's arrival is now the stamp of the read that completed it.

A test of this should pin down a few things. An honest client on a loaded host passes, with few cases unjudged. A client whose retry is shifted later than RETRY_LATEST fails in the second or third round even if the first round set aside most cases. Cases held back in all three rounds are still capped by MOST_UNJUDGED.